Exporting the canvas image opens its own file dialog instead of going through the shared prompter, so tests cannot script the export target or the format chosen. The save prompt should report which file-type filter the user picked, so that export can use the common path and be tested.

QtPrompter::saveFile currently returns only the first selected path, and returns an empty one when the dialog is cancelled. The filter the user ends up with is thrown away. DialogExportAsker::chooseTarget builds a second QFileDialog only because export needs that filter to pick the format and complete the extension. That duplicate turns off overwrite confirmation, preselects a filter and maps the chosen filter back to an index. Keeping a special asker just for this means the export target cannot be scripted through the prompter the way other saves can.

I am making saveFile return a small value that holds the path and dialog.selectedNameFilter(). Cancellation still returns an empty value, and callers go on checking for an empty path. Export then fills the FileRequest with its filters, preselects the JPEG entry and sets confirmOverwrite to false. It calls prompter().saveFile and maps the returned filter back to an index with indexOf. I still need to check how the unchanged part of this function applies r.selectedFilter and r.confirmOverwrite.

Every other saveFile override has to follow: the test's no-op prompter and ScriptedPrompter, which can take the filter from the second script entry. Existing callers that treat the result as a QString need a look, because they now have to read the path. A test should pin down that export picks the format from the scripted filter. It should also pin down that an unknown or missing filter gives index 0, which ExportTargetFor probably rejects, and that the user then sees the error message.